When the program waits for an event on the GUI thread, for example while stopping the status-polling worker, it handles all pending GUI events, user input included. A click or key press can then run in the middle of the handler that started the wait. The window should still repaint and worker updates should still land during the wait. Input should only be handled after the wait ends.

WaitWithMessages, on the GUI-thread path, calls QCoreApplication::processEvents() with no flags. It does this once up front and then after every 2 ms slice, until the event is set or the deadline expires. This keeps the window responsive, and it is needed because the worker may be waiting for the GUI thread to update the dialog. The cost is that a mouse click or key press queued meanwhile is dispatched right here. That handler then runs nested inside the caller's own handler, for instance inside a Stop of the periodic thread, and can re-enter the same code.

I would rather not block all event processing, because that brings back the deadlock with a worker that is waiting on the GUI. Guarding each entry point against re-entry is also too broad. Instead I pass QEventLoop::ExcludeUserInputEvents to both processEvents calls. Paints, posted events and cross-thread updates still run, and input stays queued until the wait is over. This needs the QEventLoop include. The non-GUI path and the timeout logic do not change. A test should check that the wait still returns WAIT_OBJECT_0 while a worker posts an update to the GUI, and that a click posted during the wait is not handled until the wait returns.